Several of the Lua functions that manage players and the game session, such as DeleteUser, SetCurrentUser, SetRelaxed, CreateNewUser, ChangeCurrentUserName, LogHighScore, SetCurrentGameMode and GetMedalName, should refuse arguments of the wrong type. A missing argument, nil, a table, a fraction, an out-of-range number or a numeric string must not be read as 0, "" or false and then acted on. A script mistake like that could delete or select the wrong player, clear a flag, or rewrite the saved players' store. In those cases nothing should change, and the log should say why.

The session tests already check that players are made, selected and deleted from Lua, and that the store file is private. Nothing yet checks what these bindings do with a bad argument. I suspect they read their arguments with the ordinary number, string and boolean conversions, which turn nil, tables and unparsable strings into 0 or "" and accept "0" as a number. The risk is concrete. DeleteUser('not a slot') could become DeleteUser(0) and remove the first player. SetRelaxed() could turn the flag off. LogHighScore('900') could record a medal. The fix belongs in the bindings, which each need a strict check before they act. I still need to look at how they read their arguments today.

The rule I want is narrow. A slot, mode or score must be a real Lua number with a whole value in range, so 0.5, 1.5 and 2^40 are refused, and so is a numeric string like '0'. Names must be strings, so CreateNewUser(5) and ChangeCurrentUserName(7) fail. SetRelaxed takes a boolean or a whole number, so SetRelaxed(1) still turns it on, but 'x', {} and 0.5 do not. Raising a Lua error would be another option. It could abort a script halfway through a menu, though, and what is asked for is that nothing happens and the log explains it. So I log and return. GetMedalName('0') should give an empty string rather than a real medal name.

The test sets up a known state: two users, Ann and Bob, with Bob current (slot 1), relaxed mode on, and no medals. It saves the bytes of user:prefsdb.dat. Then it runs every bad call and checks after each one that the user count is still 2, the current user is still 1 and still named Bob, relaxed is still on, the earned medals are still 0, the game mode is still 0, and the store file has not changed. Checking the file catches a write even when the in-memory state looks fine. It also looks for the exact line "ERROR: DeleteUser needs a slot number; nothing is done" in the log.

Last, the test has to show that the guard does not block valid calls. SetRelaxed(false) clears the flag, SetRelaxed(1) sets it again, LogHighScore(900) is accepted, and DeleteUser(1) brings the count down to 1. The test needs std::find, so it needs the algorithm header.